Calling the bevel effect today means building an EffectState and passing it into ApplyBevel, where the call fills it with parameters and the light vector that callers never need. The effect should take just the source picture, the destination and the bevel parameters. The fuzz harness should call it that way.

The fuzz target includes bevel_pipeline.h, makes a local EffectState, and hands it to ApplyBevel with the picture, the engine output and BevelParameters{bevelSize, angle, elevation}. It then compares the engine result with oracle::LiteralBevel. The state object does nothing for the harness. It only exists because the signature asks for it. The header split probably moves the public entry point into bevel.h and the light-vector maths into vector_math.h, so the harness has to include those in place of bevel_pipeline.h. I still need to check whether vector_math.h is actually needed here or is only pulled in for the types.

Keeping EffectState as an optional out-parameter would leave two ways to call the effect. Computing the light vector as a plain value and passing it into the stages is simpler. The tests already move from checking stored state to comparing the light vector bit-for-bit against the oracle. The harness should still stop at the first engine and oracle difference for any size, angle and elevation. The benchmarks and the differential tests need the same signature change, and the tests should pin down that the output picture and light vector match the oracle exactly.